The main menu's "new game" and "load game" entries do nothing, and "save game" does nothing either. The campaign world map, the equipment shop and the load/save screen exist only as generic screen slots. Starting a campaign should reach the world map, and load and save should open their screen. Answering "no" or pressing Escape on the quit question should return to whichever menu asked it.

Right now GameGlobals holds worldMap, shopScreen and saveLoadScreen as plain std::unique_ptr<Screen>. That is enough to draw them and pass keys to them, but the menu has to construct a world map and then call UnlockNext and SelectFirstOpen on it, and it has to build a LoadSaveScreen that knows whether it saves or loads. So I am retyping the three pointers to WorldMapScreen, ShopScreen and LoadSaveScreen and forward-declaring those classes beside the others. I am not casting from Screen wherever they are used, because that would scatter downcasts through the code. Any code that currently assigns other screen types into these slots still needs to be checked.

For the quit question, ID_NOQUIT and Escape follow parentScript, and askquit.mnu can only carry one fixed parent. I am adding a 64-byte pendingMenuParent beside pendingMenuScript, and ID_ENDGAME fills it with the name of the asking script. The code that loads the pending menu probably has to apply it as the parent and then clear it. A test should open the quit question from two different menus and check that "nein" returns to each one.